Two test suites each keep their own private switch that turns a sample type into a name such as "int8" or "float64", so they can compare an array's type with the type string their fixtures expect. The copies can drift apart, and a new sample type would need both updated. The name for each sample type should live in one shared place with the data library, used by every test.

In this test file, ExpectArray checks an array's element type by passing values.type() to a local TypeName and comparing the result with EXPECT_STREQ against expected.type from the legacy VTK fixtures. TypeName is a switch over SampleType: kInt8 through kUint32 give their plain names, kFloat gives "float32", kDouble gives "float64", and anything else gives "?". The PLY point-array test has an identical copy. I want both tests to call data::SampleTypeName instead and delete the local copies. The main risk is that the shared function must return exactly these strings, "float32" and "float64" and not "float" or "double", or every fixture comparison fails. I still need to check how it handles a value outside the enum, since the old fallback was "?".

Nearby I am doing the same kind of clean-up for grid placement. Each reader has its own check for evenly spaced axes, and the two copies already disagree: the legacy reader treats axes with fewer than 2 points as even, the XML reader fewer than 3. So I am moving that logic into data::PlaceOnAxes. This test file itself only changes the type lookup. The existing fixture assertions are enough to test it; a small direct test that names every SampleType value would also help, so that a new type cannot be missed.